The per-tooth perio window accepts any text in a pocket-depth box, so non-readings such as letters or impossible depths can be entered. Only blank or whole millimetres up to the deepest probe reading should be accepted. Separately, when the full perio charting program cannot be started, the user is told nothing.

Today openFullPerio reads the workstation `Perio` setting and, if it is blank, quietly returns false. Otherwise it hands the program to desktop.startProgram. Either way the user gets no word about why nothing opened. I want it to go through the shared sibling-program starter. I give it the caption "Full Perio Charting" so the starter can report the failure, and I update the header comment to say it informs the user and then answers false. How that starter words its message still needs a look.

The site boxes only had setMaxLength(3), so "abc" or "999" passed. I declare a DeepestProbeReading constant of 15 in the header and an isProbeReading check. The check accepts empty or whitespace-only input, because an unprobed site is fine. Otherwise it requires a whole integer from 0 to 15 after trimming. I make it a free function rather than burying it in PerioWindow, so it can be tested directly. Tests should cover empty, " 3 ", "0", "15", "16", "-1", "2.5" and "x".